When the query commands cannot create or write a temporary or result file, the reply carries only a generic message, such as "ERROR: Unable to Create Temporary File", "ERROR: Unable to Write File" or "Unable to Write Sorted List". Nobody can tell whether the disk was full, permissions were wrong or no free name was left. The reply should say why the operation failed.

Today IssueTempName makes up to 10 attempts to create a name with open and O_EXCL. If every attempt fails, it returns "" and drops errno. WriteResultFile and CreateTempFile see only the empty name. WriteTempFile checks only the stream state. I will give IssueTempName and WriteResultFile a `why` out-parameter. It starts as "no free name in the system's tmp folder", is set to ErrnoReason(errno) after each failed open, and is cleared on success. The callers then pass it to engine_.Failed together with the existing message. I am not changing the return type to a struct, so the callers keep their simple empty-name check. For the ofstream write I reset errno first and only report a reason when errno is nonzero, because a stream failure does not always set it.

One edge case: when engine_.IssueTempName itself returns empty on the first attempt, the default reason is what gets reported. The sort status is a comma-split string, so the reason has to go through Failed in the same way a reply's reason does. Any other callers of WriteResultFile, such as SearchReply, probably need the new argument too. A test should force open to fail, for example with a read-only tmp/, and check that the reply contains the errno text.